The benchmark that compares APIClient GET against a bare QNetworkAccessManager GET is not measuring like for like. The bare side is awaited as a coroutine. The client side is driven through a separate test helper, so its timings include a different waiting path. Both sides also run as separate blocks on a shared machine, so a change in load between the blocks can show up as a ratio difference that is not real. I want the two sides awaited the same way and their repetitions mixed, so that the judged ratios reflect the client's actual overhead.

Right now BM_BareNetworkAccessManagerGet drives bareGet, a QCoro::Task awaited with QCoro::waitFor. BM_APIClientGet instead wraps w.client.send<User> or w.client.sendVoid in vorlie::testing::resultOf from support/ResultOf.h. That means the two sides wait in different ways, and whatever resultOf costs is counted against APIClient. The ratios in main (for example the 1.10 bound on the bytes comparison) judge that difference, so any cost that comes from the harness rather than the client skews the verdict.

I'll add a small coroutine, clientGet, that takes the client, the request and the decode flag. It co_awaits send<User> or sendVoid and returns hasValue(). The benchmark loop then calls QCoro::waitFor on it, just like the bare side does. With that, the ResultOf include has no remaining use in this file and goes away. I keep the decode branch inside the coroutine rather than building two coroutines, which mirrors how bareGet takes its own flag. It also keeps the loop body to one line with the same SkipWithError message.

For load drift, Google Benchmark already supports random interleaving of repetitions, so I'll turn it on from main rather than asking whoever runs it to remember the flag. I copy argv into a std::vector<char*> and insert a static "--benchmark_enable_random_interleaving=true" right after the program name. I put it there so that a flag the user passes later still takes precedence. The adjusted count and data go to bench::runAndReportRatios. The string has to be static storage, not a temporary, because the library may keep pointers to it. It's probably worth checking that runAndReportRatios doesn't assume argv is the process's own array. The thing to verify is that both benchmarks still report, that the GET failure path still marks a skip, and that the ratio rows are still found under the same benchmark names.